On Windows, the host cannot be given a `--filter` setting whose name is in Japanese unless the system's ANSI code page happens to be Japanese. On any other code page the name reaches the program as "??", so it never matches the filter's Shift-JIS setting names and cannot be set from the command line. The setting part of a `--filter` argument should arrive as the user typed it, on any code page. File names on the command line should keep working with the file functions as they do today.

Today `main` passes its narrow `argc`/`argv` straight to `dispatch`. On Windows those strings are already in the process's ANSI code page, and anything that page cannot represent is replaced with "?" before my code runs. Elsewhere the host shows and matches setting names as UTF-8 text, so a setting name that is lost this way cannot be recovered. The only way around this is to read the wide command line, using `GetCommandLineW` with `CommandLineToArgvW`, and do the conversion myself.

Converting every argument to UTF-8 would be wrong, because file names are passed to narrow file functions that expect the ANSI code page. So I convert each argument with `CP_ACP` by default. I switch only the settings half of an argument that follows `--filter` to UTF-8. To do that I split both the ANSI and the UTF-8 versions with the existing `split_plugin_arg`. I keep the ANSI path and attach the UTF-8 settings, but only when the ANSI text has a ':' at or after the end of the path. That means a bare path with no settings stays unchanged, and a drive-letter colon inside the path probably does not count as a separator, although I still need to check how `split_plugin_arg` handles that. The check `i > 1` means argv[0] is never treated as a filter argument. A small `from_wide` helper does the two-pass `WideCharToMultiByte` call and trims the terminating NUL. I free the array with `LocalFree`.

In `main` I build a `char *` array over the converted strings and replace `argc`/`argv` only if the wide parse returned something. If `CommandLineToArgvW` fails, the original narrow argv is still used. The vector of strings has to outlive `dispatch`, so it lives in `main`. Other platforms do not change. A test should run the host on a non-Japanese code page with `--filter path:<Japanese name>=value` and confirm that the setting is found. It should also confirm that a non-ASCII file path still opens, and that `--filter` without settings behaves as before.